When no password file is given, kwo-serve serves the desktop with no viewer password. The virtual X display it starts also has no cookie of its own. I want a random viewer password by default, with the server saying on stderr which file holds it. Running with no password should need an explicit opt-out that prints a warning. The virtual display should use a private cookie. These files should go away when the server exits.

Today the class owns the options, the virtual desktop, the display name, the agent and the screen. Its comment gives the teardown order: screen, then agent, then display. The constructor either reads a password file or leaves the passwords empty. It starts the virtual desktop with only width, height and depth. I now need two files that live as long as the app. The password file is written once and then pointed at. The cookie file has to exist before the X server starts and must not vanish while the display still runs. That rules out locals in the constructor. I am adding members for both files and declaring them before virtualDesktop_. Members are destroyed in reverse order, so the files go after the display. The runtime directory member comes before the files so that it outlives them. I am updating the ownership comment to match. The screen now reads from a read-only mapping, so the comment should say "reads from", and it should describe fbUpdate handling as a comparison with the picture served so far.

The runtime directory is made through a lazy runtimeDir() accessor. With a password file given and DISPLAY set, nothing needs a directory, and I do not want to create one. The file names carry the port as a tag, so several instances do not overwrite each other. Tests should check the teardown order, that no directory appears when none is needed, and that the generated file holds the password followed by a newline.